Today the story script always stops while any transition or effect is running, so the script-wait setting S12 has no effect. S12 should decide this. At 0 the script waits for every effect. At 1 it waits for background and shake effects but not for a sprite command's. At 2 it never waits. Games rely on this to run script logic under transitions.

Right now frameStep only runs the screen/mode dispatch when effectWait is 0 and no confirm is open. On top of that, runScriptState breaks out of its loop whenever effectWait is nonzero. So the frame loop holds the script during every effect, whatever S12 says. The interpreter probably already has its own S12 wait logic, and these two gates pre-empt it. I'll relax the frameStep gate for story play only: no system screen and gameMode equal to kModeScript. I'll also drop the effectWait break in runScriptState, so that the interpreter's S12 policy decides. System screens and the other modes still wait for the effect, and a confirm dialog still blocks everything.

One edge case is a script dropped on the window during a sprite slide. The dropped script must start cleanly at its beginning and must not be overwritten by the old script's position. Tests should check two things. First, a V1 assignment placed after an @BG or @SPR transition is visible at frame 2 only for the policy combinations that don't wait. Second, a script dropped during a slide ends up running as OTHER, with V1=7.